When a series is printed, the body layout first measures each token's width, then measures its text again when deciding whether it fits on the current line. The two measurements can disagree, and the second one is extra work on long series. The fit decision for a whole token should use the width already measured for it. Then the measuring pass (which predicts how many lines a paragraph takes, and so when to start a new page) and the printing pass break lines the same way, and nothing runs past the printable width.

In `disposer_corps`, the `poser` lambda strips trailing blanks from the piece it is given. It then calls `imp.largeur_texte` on the rest to check whether `x` plus that width stays within `W`. This happens every time the stripped piece is not empty, even for a whole token whose advance is already in `mise[p].avance` from the earlier pass. That means one token has two widths. `Paragraphe::rangs` lays out on a measuring pen with no page bottom, and `imprimer` lays out for real, so if the re-measure differs from the advance even slightly, a token could probably break onto a new line in one pass and not the other. The longer headings and indented answers now going into the printed series make that more likely to matter.

My plan is to give `poser` an optional width that defaults to below zero, and to pass `mise[p].avance` only from the branch where the token is one piece. The stored width is reused only when the stripped drawing is the same length as the piece. A token that ends in blanks keeps being measured on its trimmed text, because its advance probably counts the blanks that draw nothing at a line's end. Pieces of a word cut across lines have no stored width and keep the default, so they are measured as before. An empty drawing still fits without measuring, and the width is computed lazily so that case costs nothing. While I am in the file, I will merge the three adjacent anonymous namespaces into one, which changes nothing.

A test should print a long series through the real printer journal. It should check that no line exceeds the printable width except the rule, that every word appears once and in order, and that questions and answers start on the expected page and column. The predicted block height should match what is actually printed, so page breaks fall where the measurement said they would.